Pasting a clipboard image into the image painter is not refused when the picture is too wide for a project file to hold, e.g. 65536 x 1 pixels. The paste should be refused and the user told why, so that no picture is made that cannot be saved.

The painter's paste tests cover an ordinary image and a clipboard that holds only text. None covers an image past the size a project file can store. The other test files now check the same bound elsewhere. Sprite loading with "Use maximal size" refuses 65535 x 65535 frames, and the sprite view refuses images past the stored size. The image painter's paste needs the same guard. It probably uses the shared project limits to check both sides of the pasted picture before the canvas is replaced, and it still needs a look to confirm that.

The test I want puts a 65536 x 1 red image on the clipboard, clicks paste, and expects exactly one message: "The picture would be 65536 x 1 pixels, larger than a project file holds." The picture must come out Same as before and the painter must not be marked modified. A single row keeps the fixture small while still exceeding the width limit.